When lines are placed from one tap each, the words after the first often end up on the wrong syllables. The alignment judges each word by how far it strays from its evenly spread position. When the singer's pace differs from that spread, the nearer onset wins even if it is an echo or a band hit. Words can also slide past the line's end.

Words should instead follow the voice's own rhythm within the line: the first word stays put, later words fall on real syllable onsets, and nothing lands after the line ends.

Today AlignWordsToOnsets takes a window [from, to). The tap path passes the first word's start and the line end plus a snap window. It keeps onsets in that window that reach 2% of the upper-quartile strength. A dynamic program then gives each word either an onset or none. An onset costs the absolute distance, in ms, from where the spread put the word, and no onset costs a flat missMs of 150. Placed onsets must be at least the minimum word length apart. The first word may also take an onset, yet it is marked fixed afterwards anyway. Because the window runs past the line's end, the last words can drift out of the line.

The root problem is that the cost is anchored to absolute spread positions. The spread assumes an even pace by letter weight. If the singer rushes the start and drags the end, every later prediction is off by a growing amount, and the nearest onset to a wrong prediction is the wrong onset. What does hold is the ratio between gaps. So I want to score each step between consecutive placed words: the actual gap against the expected gap. The expected gap is the summed word weight between the two words, times the line's frames per weight unit. Skipping words costs missMs for each skipped word and is otherwise free, so the pace is judged relative to whichever words did land. The step from the last placed word to lineEnd is scored the same way, so the words left unplaced at the tail are still charged. I'm raising missMs to 250 because gap errors add up differently than stray errors.

The graph has the first word at its current start as node 0, followed by the filtered onsets. cost[k][j] means word k sits on node j, and back stores the previous (word, node) pair. I deliberately use the pair instead of only the previous onset, because skips now span several words. Onsets must lie in [lineStart + minimum, lineEnd), and a step over k − pk words needs at least that many minimums of room. I'm also raising the faint cutoff for this path to 8% of the strong strength. Skipping is cheap here, and weak onsets inside a line are more often echoes than voice. The quartile computation becomes StrongStrength, and FaintBelow stays at 2% for the snapping code. The search is quartic in the worst case, but lines are short and the onsets are limited to one line.

For edge cases: a one-word line now returns 0 immediately, since there is nothing after the first word to align. That is why the guard becomes first >= last. The backtrack stops at word 0, which stays fixed. The last word's end becomes lineEnd, or its own start if that is later, so it cannot end before it starts. RespreadBetweenFixed still spreads the unplaced words.

The last word's trailing pause weight should not stretch the line's pace, because the line ends where the voice stops. So the final word counts max(1, weight − kPauseWeight). SpreadWords needs the same change so that both agree, and that requires kPauseWeight to be shared from WordWeight. The caller in TimeLinesFromTaps drops the window and passes end, and the header comment needs rewriting to describe the gap cost. The rise-doubt rating can probably be adjusted alongside.

A test should synthesise a centre voice with syllables at known, unevenly paced times, such as two lines sung at different speeds. It should place the lines from one tap each through the CLI and check that every word start is within about 10 ms of its syllable. It should then confirm that shift and snap still behave on top of that.